Code that takes apart a Windows path does it in several places, each with its own rules. Some split only at `\` and ignore `/`. Some treat a bare drive prefix like "c:" differently from others. The ini file, the text search, the listing's folder prefix and the pattern split can therefore disagree about the same path. We want a single, consistent way to divide a path into folder and name, so they all behave alike.

SplitPattern folds "." and ".." and then does its own split. It cuts at the last `\` or `/`. Without a separator, it takes a leading "x:" as the folder. It keeps both the folder as written and a looking-in folder; when it cut at a separator, the latter gets a trailing `\` if it is empty or a bare drive. Elsewhere, cINI's ExtractFolder/ExtractFileName split only at `\`. clsSearchForText's GetFolderPart scans back for `:` or `\`. FolderPrefix and the NameOf/FolderOf helpers each repeat the split again. I'm moving every caller onto the shared SplitWindowsPath in FileNames. It reports folder, name, and whether a separator stood between them, so there is one definition to test.

Here that means I can drop the `written` field. I still need to check that no caller reads it. The root rule now depends on `separated`. "\oem*.inf" and "c:\oem*.inf" still look in "\" and "c:\". "c:oem*.inf" has no separator and keeps "c:", which stays drive-relative. A table test should pin these down: mixed separators, a UNC share, a trailing separator, an empty path, and "a:b\c", whose colon sits before the last separator.